The listener and the frame splitter both want a full serial line description (rate, parity, data bits, stop bits) just to time frames. The tool always uses 11-bit characters, whatever the parity, so only the baud rate changes anything. Needing the whole struct ties the timing and splitting code to the serial port header, and lets callers build line descriptions that the tool never uses. Listening and splitting should take just the baud rate, with the same quiet gap and idle flush as before.

Right now `Listener::Start` takes a `const LineSettings&` and copies it into the thread lambda. `CHILD_Listen` uses it to build a `FrameSplitter` and to work out `IdleFlushMillis`, which is the larger of `Listener::IdleFlush` and four quiet gaps rounded up to whole milliseconds. The settings matter only through `QuietGap` and `CharacterTime`. Those sum the start bit, data bits, an optional parity bit and stop bits. Every line the tool configures comes to 11 bits: no parity with two stop bits, or parity with one. So the extra fields carry no information, and the timing code only includes the serial port header to get at them.

I'll pass an `int baudRate` everywhere: to `Start`, into the lambda (captured by value, as the settings were), to `CHILD_Listen`, `IdleFlushMillis`, and the `FrameSplitter` constructor. The `LineSettings` overloads of `CharacterTime`, `WireTime` and `QuietGap` and `CharacterBits` go away, so `QuietGap(baudRate)` has to resolve to the `(int baudRate, int characterBits)` form. I still need to confirm that its header defaults the character bits to 11. I'd rather not keep a thin wrapper that accepts settings and ignores most of them. That would keep the header dependency and hide that parity no longer counts. The port itself is still configured with parity where it is opened, so the wire format stays as it is.

Callers need to change as well: the listener and splitter tests, and the fuzzers, which no longer need to decode a parity. The listener test configures its pty with a rate and even parity and starts the listener with the rate alone. The quiet-gap test should still give 4011, 2006 and 1750 µs at 9600, 19200 and 115200. The first two of these show that the 11-bit default matches the old settings-based results; the last is where the floor takes over.